Pictures can hold functions, conics and polylines, but there is no way to place a single marked point. Users want points as their own kind of item: stored in the item file, editable from the function list, drawn in the picture, and labelled with text. The labels should not sit on top of the drawn curves, tick numbers or axis names, or the picture becomes unreadable.

Right now drawItem sends functions to drawGeneral and polylines to drawPolyline, and anything else falls through to drawConic. With a new Point kind numbered 30, that fallthrough would hand a point to the conic drawer, so it needs its own case that builds a PointItem and calls drawPoint. The kind also has to count as known, and the list window needs a branch so that editing a point goes through its own context hook rather than changeConic. drawItems currently draws the visible items and then writes the legend, and labels have nowhere to go.

Labels have to avoid whatever is already on the surface, so I keep a set of obstacles for the length of the drawing. drawPicture opens an ObstacleScope before it paints the coordinate view, so tick numbers and axis names are recorded. drawItems opens another scope, probably joining the same set, turns curve collection on while items are drawn, puts the old flag back, and only then writes the legend and calls writeLabels with those obstacles. I restore the flag before the early return on a failed pass so a cancelled pass leaves it as it was. The legend is written before the labels, but whether it counts as an obstacle still needs a look. Tests should check that a point is drawn and not sent to drawConic, that it can be edited from the list, and that labels keep clear of curves and axis text.